During a recalculation, many formulas read the same columns, and each one builds its own arrays from those cells and compares the values again. Recalculation should build each shared array once and reuse it across formulas. The arrays should be released when the recalculation ends, so memory does not grow between recalculations.

Right now RecalcEngine::Recalculate bumps epoch_, collects the nodes from the roots and evaluates them. Nothing tells the evaluator that a batch of formulas is running together. The evaluator is gaining a memo of arrays and their element classes, and the memo is used only while KeepArrays is on. The right scope for it is one recalculation: long enough for sibling formulas to share columns, short enough that a later edit cannot be served a stale array. So Recalculate needs to turn it on at entry and off at every exit.

I use a small RAII guard local to the function instead of paired calls. Recalculate can return early or throw, and a plain KeepArrays(false) at the bottom would miss those paths and leave arrays held indefinitely. The guard is non-copyable so it cannot be duplicated by mistake. Whether nested or re-entrant recalculation calls exist still needs a look, because an inner guard would switch keeping off for the outer one. A test should check that keeping is on during evaluation and off after Recalculate returns. It should also check that results match those computed without the memo, including a case where a shared column changes between two recalculations.